Callback delivery has two gaps. An event whose receiver keeps failing is retried with no end, even long after it happened; it should be given up once it is still failing a day after the event, marked dead in the outbox, and never sent again. A receiver that answers 200 but sends a body that never ends should not stall delivery or pile up data: only the status matters, so the answer should be cut off at 64 KiB and its 200 counted. Redirects must still not be followed, even when they say where to go.

The local receiver in this test answers each request as the next word of its plan says: a status, "hang" or "close", then 200. A status answer is written as a bare reply with Content-Length 0 and the connection closed. The row "a redirect is not followed" sends a 302, but without a Location header. An HTTP client has nowhere to go with that, so the row cannot show that delivery refuses to follow a redirect. I add a Location pointing elsewhere on the same receiver to every status answer. A 200 ignores the header, and a 3xx now carries a real target that delivery must refuse.

The second gap is the body of an answer. Delivery only needs the status, but a receiver can declare a huge Content-Length and keep streaming. I want the client to read at most 64 KiB and then stop, counting the status it already has. I add an "endless" plan word: a 200 with a Content-Length of a billion bytes and one MiB of filler written at once, which is well past the cut-off. The choice that matters is that an endless 200 counts as delivered. Treating it as a failure would retry a receiver that did accept the event. So both places that collect delivered ids and event types must accept "endless" as well as "200". The new row expects the same counts as a clean first-try delivery. The implementation has to abort the reply and not wait for it to end, otherwise the row would run into the timeout and turn into a retry.

The third gap is retries without a limit. The outbox keeps retrying on 500 by scheduling a next_try_at, and nothing I can see stops that. A receiver that is down for good would be hit forever. The rule I want is age-based: an event still failing a day after it happened is marked 'dead' and left alone. A cap on attempts would depend on the backoff schedule, while a day since the event stays meaningful whatever the schedule is.

Testing this cannot mean waiting a day, so givenUpAfterADay edits the store directly. It plans two 500s and sends a message. Through StoreProbe it waits until one outbox row has a next_try_at set, which means a failure has been recorded and a retry is pending. Then it moves that row's `at` back past a day and clears next_try_at so the row is due at once. The SQL depends on the backend. On PostgreSQL it subtracts an interval of 25 hours. On the other backend `at` looks like a millisecond count, so it subtracts 90000000, which is 25 hours in milliseconds. That needs TestStore::onPostgresql, so I include the teststore header. I use 25 hours and not exactly 24 so the boundary comparison cannot make the test flaky.

After that the test waits for the row to reach delivery = 'dead'. It then waits another two timeouts and checks that the receiver saw two requests in all: the one from before the row was aged and one more attempt after it. That last check is the important one. It shows that going dead also stops sending, and is not merely a label on a row that is still retried. The implementation has to check age after a failed attempt, since the aged row is sent once more, gets the second 500, and only then goes dead. If it kept retrying after that, a third request would reach the receiver and the count would catch it.

Outside this file, the delivery code needs the size cap on replies, redirects that stay unfollowed, and the dead state in the outbox's delivery column with the day check. Whether the schema already allows 'dead' still needs a look.